The benchmark source doesn't match the project's formatting style. Access specifiers such as public and private sit flush with the class body instead of being indented, and one benchmark registration is a single very long chained line. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, the QuietDialogs and CountingPort classes put their public and private labels at column zero. The BM_DownloadOverPseudoTerminal registration chains Arg, Iterations, UseRealTime and Unit on one long line. The project's clang-format configuration probably expects access modifiers indented by two spaces and long method chains broken up, so running the formatter or a format check flags this file. The other BENCHMARK line, for BM_DownloadInMemory, appears short enough to stay as it is, but I'll let the formatter decide.

I'll make this a pure whitespace change that matches what the formatter produces, with no hand-tuned style of my own. That way the next run of the tool is a no-op. For the long registration I'll put each chained call on its own continuation line, each starting with the arrow. The arguments (1 and 2), the single iteration, real time and milliseconds all stay exactly the same, so the benchmark's results are unaffected. Other files probably need the same treatment, and I'll check them. There is nothing to test beyond the build still compiling and a clean run of the format check.